When a viewer joins a live ASF/WMV stream at a packet that starts a video key frame, that packet can also carry the tail of earlier predicted frames from the same stream. Those frames reference pictures the viewer never got, so the player's first video frame is not a key frame and playback starts broken. Joining viewers should get the key frame as their first video frame. Viewers already watching must keep receiving the file's packets byte for byte.

Right now HoldsKeyFrameStart walks the packet header and its payloads and returns true as soon as a payload of the video stream has the key mark and begins its object. The offset must be 0, or the payload must be compressed, meaning the replicated length is 1. The splitter passes the raw packet and this flag to the sink, and a new viewer starts at such a packet as it is. With a high bitrate and a still picture, frames are tiny, several share a packet, and the predicted frames in front of the key frame go to the joiner too. I want a second form of the packet, built only for joiners: the video-stream payloads before the key-frame payload are dropped, and the space they took becomes padding, so the packet size stays the same. Other streams' payloads stay, and the live packet itself is not touched.

To avoid parsing twice in two slightly different ways, I'll move the walk into a ParsePacket that records a layout: the positions of the length-flags and payload-flags bytes, the field sizes, and the begin, end, stream, key and object-start of each payload. HoldsKeyFrameStart and the new JoinPacket then share it through KeyFrameStartIndex. JoinPacket has to update the payload count and the padding-length field. The padding field might have size 0 in the original, and that case still needs care. A packet that fails to parse, or has no key-frame start, comes back unchanged. The sink interface changes to take a single struct holding the data, the flag and the join data. The live server and any other sinks need updating to match. The test should check that the sink's packets match the file, that the join data has the same size, that at least one key-frame packet really got rebuilt, and that a stream joined at each key-frame packet after the first packet probes with a key frame as its first video frame.